Several windows each carry their own private copy of the same "run this handler, and if it throws, report the routine's error tag and carry on" wrapper. The grid editor has it, the progress dialog has it, and the main window has yet another variant. The copies can drift apart. Some handlers in the channel detail editor, such as the channel and check box clicks, key presses and focus loss, have no such protection at all. A failure there escapes into Qt's event loop and does not end in the usual message. I want one shared behaviour for every window. The reported tags must stay exactly as they are today.

Today frmCommChInfo declares a member template, Guarded(const char* tag, Routine&&). It runs the routine, catches std::exception and calls document_.prompts().tell(tag). FrmProgress has the same template, except that it reports through errors_.tell. frmMain has a RunGuarded that takes a member-function pointer and builds its tag as "frmMain_" + routine + "Error". These are three spellings of one rule. Nothing stops a fourth window from forgetting the rule, which is what happened in FrmCHInfoEdit's slots and event filter. Throwing out of a Qt slot or event filter is not something Qt supports, so those paths are the real risk.

I will put a single RunGuarded in a shared gui/common header and call it from every window. A common base class looks tempting, but these windows derive from different Qt classes: QWidget here, a dialog for the progress form, a main window for frmMain. A mixin would need odd multiple inheritance. A free function taking the reporter as its first argument fits all of them. It must accept the Document, as this file and frmMain pass document_, and it must also accept whatever errors_ is in FrmProgress, which has no document. So it is probably overloaded or templated on the reporter. The tag should be taken as a string. frmMain passes a concatenated std::string, and here ListTag(list, "KeyPress") can then be passed directly instead of through .c_str(). The old form was not wrong, since the temporary lived through the call, but the new one reads more plainly.

In this file the work is mechanical. Every Guarded(tag, ...) becomes RunGuarded(document_, tag, ...). The member template definition goes, and so does the <exception> include, because nothing else here uses it. The matching declaration in the header has to go as well. I also drop the stray blank line after the column widths. The lambdas keep their bodies unchanged. Early returns such as the row bound check in reShowGrid or the hasRx exit in FlexConcludeRx still leave only the lambda, as before. Out-parameters like discard and hasRx are still captured by reference.

The tags must not change, not even the odd ones. "rmCommChInfo_GridNextCol" and "rmCommChInfo_Text1_KeyPress" lack the leading f. I keep them verbatim, because the prompts probably look messages up by tag and correcting them could break that lookup. In SaveShowGridData, saving_ is set before the guarded block. I still need to check that it is cleared after the block regardless of whether the routine threw. Otherwise one failure would block every later save.

The same header then has to reach the other windows. FrmProgress switches to RunGuarded(errors_, ...). frmMain's helper becomes a thin RunCommand that builds its tag and hands it over. FrmCHInfoEdit wraps its Combo1 and Check1 slots and its key-press and focus-out handling, and the list-click slot it renames along the way needs a look too. Each window needs the include added.

A test should pin down the shared function itself. A routine that throws a std::exception leads to exactly one tell with the given tag, and nothing propagates to the caller. A routine that does not throw runs once, and nothing is reported. At the window level, one useful check is that a failing handler in the grid window reports "frmCommChInfo_SaveShowGridData" unchanged, and that a list's key-press tag still comes out of ListTag as before.